The speaker profile (my_rec_adapt.dat) is handled carelessly. A damaged profile is either handed to the engine or quietly replaced at close, so the learner's adaptation disappears without a word. A huge file is read whole. A name that turns out to be a folder or an unreadable link gives no explanation. At close the profile is written through whatever sits at its name, a link included. A save that fails partway can leave the earlier profile broken.

Damaged profiles should be kept aside and the program told where they went. Anything unreadable should be reported and left as it is. Saving should replace the old profile only with a complete new one, and a failed save should leave the old profile intact and say why.

Today the provider loads my_rec_adapt.dat at creation and hands its bytes to lh_AcModSetSpeakerProfile. An empty file is treated as no profile, which the existing AnEmptySpeakerProfileCountsAsNone test pins down. Beyond that, nothing distinguishes the failure modes. If the engine rejects the bytes with LH_E_FORMAT, the close still overwrites them, and the learner never learns that the old adaptation was lost. At close the profile is probably written under my_rec_adapt.dat.new and then renamed. If a link sits at either name, that write lands wherever the link points.

I want each kind of damage to have one clear outcome, and I'll pin them all in a single table-driven test so none can drift. An empty file stays "none" with no notice and is saved at close. A file the engine finds damaged is still handed over once, so the engine itself is the judge. After that it is kept aside, one notice names the kept copy, and a fresh profile is written at close. A sparse 1 GB file must never reach the engine. It should be judged too big before reading, reported as damaged, kept aside, and replaced.

A folder at the name, or a link to itself, is different. I can't read either, so I can't know what it holds. The right answer is a notice carrying the errno (EISDIR, ELOOP), no kept copy, and nothing written at close. The test checks that the symlink_status type is the same after close as before.

Keeping a damaged profile aside rather than deleting it matters because the adaptation belongs to the learner. The kept copy probably gets a timestamped name next to the original. The test only checks that the notice's path has the same filename as the one kept copy it finds.

For writing, renaming from a fixed .new name is the obvious approach, but it is exactly the path a planted link exploits. Instead I'll create the new file exclusively under a fresh name, write and flush it completely, and only then rename it over the profile. The rename replaces a link at the profile's name rather than following it. The second test plants a link at each name in turn. It expects the outside file to keep "not ours" and my_rec_adapt.dat to be a regular file holding "profile v2", which is probably what the test double's engine returns as the profile. If the write fails, the fresh file should be removed and the earlier profile left alone. The program should receive a not-saved notice with the errno and the profile's name.

Simulating a full disk is awkward when tests may run as root. I'll do it with testsupport::RunWithFileSizeLimit from ChildProcess.h, which probably runs the body in a child process under a file-size limit (4 bytes here) and returns a string. The child reports its notices as "kind errno path" lines. I expect exactly one line, with EFBIG and my_rec_adapt.dat, and "profile v1" must still be on disk afterward.

The fixture also needs some support. ResetDoubles must be callable between loop iterations. Script().failingCall and failingAnswer must be able to fail one named call. I also need KeptCopies to list kept copies, TakeFileNotices to drain notices, and CreateQuietly. I still need to check which of these exist already. The notice kinds FileNoticeProfileDamaged, FileNoticeProfileUnreadable and FileNoticeProfileNotSaved need to be defined where the other file notices live, so the startup code can show them to the learner.